The picture maker can write picture files, 24-bit BMPs and 8-bit BMPs, but it cannot make Windows icon (.ico) or cursor (.cur) files. Programs that set a screen's icon or pointer from such files therefore have nothing to load. The maker should be able to write both kinds, and a cursor needs a hot spot.

The header parser in Reader reads an output keyword after the size. It accepts "bmp24" and "bmp8", and any other word falls through to End(). I'll add "ico" and "cur" as two more keywords. For "cur", two numbers follow at once for the hot spot. I'll read them with Number, bounded to 0..width-1 and 0..height-1, so a hot spot can never land outside the picture. Putting it on the keyword line keeps it next to the thing it belongs to, and avoids a separate directive that would be meaningless for other outputs.

Two limits have to be checked after parsing. The existing "raw is for picture files" check already rejects raw for these outputs, because they are not Output::Picture. The ICO directory stores each dimension in one byte, with 0 meaning 256, so anything wider or taller than 256 must fail with a clear message. Tests should cover a cursor's hot spot at each edge, an out-of-range hot spot, a 257-wide icon, and raw combined with ico.